The kvcode command-line tool has no way to produce taper cuts, either single-profile or two-profile. It also has no way to inspect guide geometry for a given segment of a contour file. Users need `kvcode taper one`, `kvcode taper two` and `kvcode guides` so they can run these jobs from the CLI. They also need the usage text to document the options for each.

Today main in kvcode dispatches through a fixed `commands` table. The table covers parse, steps, info, transform, gen3b, offset and multipass, and anything else falls through to the usage text. The header now declares runTaper and runGuides next to the other runners. What is missing is the wiring that makes them reachable. I will put both entries into the table before multipass, so the existing order of the other commands stays intact. I will also extend usage() with their synopses. `taper one` takes either --below or --upper plus --height, --width and --base, with optional --r, --degree, --rmin, repeatable --cell ROW=TEXT and --flag ROW=ER|NER. `taper two` needs both files. `guides` takes FILE INDEX with an optional --end or --steps L,U.

The table approach is the obvious fit, since each subcommand parses its own argv. Subcommand validation belongs in the runners: one versus two, the mutually exclusive --end and --steps, and required options. That code still needs a look. Tests should check that `kvcode taper` and `kvcode guides` reach their runners rather than the usage fallback, and that the usage text lists the new forms.